In the main window, the edit keys Ctrl+X, Ctrl+C and Ctrl+V, together with the Ctrl+T cut key, are always routed to the menu actions. This holds even when the menu item is disabled, and even when a text box in the input window should handle clipboard work itself. For example, Ctrl+C in the memo field with nothing selected pops up a "copy error" box. The window keys should leave the box's own clipboard keys alone and skip disabled items. Separately, it should be possible to ask what window width a given set of book columns needs.

Today MainWindow builds MainWindowKeys with a single callback that runs a MenuItem. The filter claims any mapped key and runs the item, so the input box never sees its own copy or paste, and the menu is never asked whether the item is enabled. I am replacing the callback with a Hooks struct that holds three things: runItem, an enabled check backed by m_app.menu.enabled, and keepsClipboardKeys. keepsClipboardKeys asks the InputWindow inside m_input whether the focused widget keeps its clipboard keys. It has to cope with a null m_input and with a widget that is not an InputWindow, and in either case it answers false. For cut, Ctrl+T is not a text-field key, so the filter will forward a synthesized Ctrl+X to the focused box rather than just declining. Copy and paste simply fall through to the box. When an item is disabled, the key also falls through instead of being swallowed.

I am also adding bookWidthForColumns, which converts a list of column widths in twips into the outer width of the book subwindow in twips. It sums the columns in pixels at dpiX, lets BookWindow::widthForColumns add the row numbers, scroll bar, frame and grid margin, and then adds the MDI frame width on both sides. If there is no BookWindow it returns 0. Tests should check that Ctrl+C in the memo with nothing selected shows no box and leaves the clipboard unchanged, and that Ctrl+T cuts the selected text in the field.